When a delete's last object is refused (403 AccessDenied) and nothing was actually deleted, the command still prints "No objects found." after the error line. That message is false: an object was found and failed. The final summary should show only the refusal.

The MultiObjectStatus test table checks what is printed for each combination of summary state, final status and exit code. With zero objects counted and a refused last object, it currently expects "b/k: 403 - AccessDenied - \n" followed by "No objects found.\n". That second line is wrong. The refusal was already reported as an error, so claiming nothing was found misleads the user. The clean case, zero objects with a fine status, should keep printing "No objects found.". The case with counts 3, 2, 1 should keep its "Done. Deleted 2 objects. 1 error." line.

The fix belongs in the status-printing code. It should print "No objects found." only when no error occurred, and I still need to check that code. I update this test row so the refused, zero-count case expects just the error line and exit 1. The new loopback command tests probably enforce the same rule across commands: no "Done" and no "No objects found." on a nonzero status.